When the heroine's shop shows a footwear upgrade, hovering it should bring up an explanatory hint for both upgrade levels. At present this is probably not guaranteed for every level. Players need to learn what each footwear purchase does before buying it.

The shop tests already cover hovering the footwear and selecting it by click. They also check that at level 3, the last footwear, the item cannot be hovered. Nothing confirms that each purchasable upgrade actually opens a hint. GetShopHintId returning -1 means no hint is attached. My guess is that one of the two upgrade levels reaches that state, because its hint is missing or is not registered with g_hintManager. That fix belongs in the heroine or hint code, which I still need to look at.

The test loops over levels 1 and 2 and uses SCOPED_TRACE so a failure names the level. For each level it clears g_hintManager, rebuilds the animations at that level, and hovers ON_HER. It asserts the item is hovered, that the hint id is not -1, and that the first hint is open. It then moves to ABOVE_BAND so the next level starts unhovered. Level 3 stays covered by the existing non-hover test.